Logging in, or any call that checks a password, refuses an unknown user noticeably faster than a known user with a wrong password. The time of a refusal therefore tells whether an account exists. Both kinds of refusal should take the same time.

Both `passwordMatches` and `UserLogin` check `account &&` (or `!account ||`) before calling `hasher_.verify`. When `storage_.findUser` returns nothing, the Argon2id verification never runs and the refusal comes back almost at once. I want one helper that both call sites use. It verifies the stored hash when the account exists. Otherwise it runs the same verification against a decoy hash, ignores the result and returns false. The refused path, with `rememberRefused` and its epoch, stays as it is.

I could hard-code a decoy hash string, but it would have to match whatever parameters the hasher uses. So I compute it with `hasher_.hash` once, lazily under `std::call_once`, and keep it in new members. If hashing fails, `value_or` gives an empty string, and verifying against that is probably cheap. That edge case is worth a look. A caller who sends the decoy's own password for an unknown user must still be refused, since the verify result is thrown away. Tests should pin down that an unknown user is refused, including with that password, and that verify runs exactly once in both paths.